The runtime has no way to render a number with a fixed count of decimals the way the original C library's "%.Nf" does. It can only produce _gcvt-style text. Scripts that format money, percentages or tables need the library's exact output, including its odd results. That means keeping the minus sign when a negative value rounds to zero, and printing infinities and NaNs as rounded texts like "1.#J" or "1.#INF00". The decimal count should be clamped to a sane range.

The file already has helpers for the gcvt path: seventeen_digits gives the 17 correctly rounded significant digits and the decimal-point position, special_text writes the "1.#INF"/"1.#QNAN" family, and round_digits rounds a digit string at a position with carry. The library's %f does not round the exact binary value. It takes those 17 digits, pads with zeros and rounds half-up at the requested place. So I should build on seventeen_digits rather than on the platform's own snprintf, which rounds exactly and would differ. For specials, I drop the sign and the point from the text to get a mantissa like "1#INF" with decpt 1, then run the same rounding. round_digits has to bump any character, not only digits, so that 'I' after "1.#" becomes 'J' at two decimals.

There are several edge cases. Negative zero and small negatives keep the '-' because the sign comes from signbit, not from the rounded result. When decpt + decimals is below zero the mantissa becomes empty and everything prints as zeros. A carry can move decpt, so I re-read the string length after rounding. Positions past the digits give '0'. I clamp decimals to 0..512 and declare the function in the header with <string>. Tests should cover 0.125 and 2.675-type ties, -0.001 at 2 places, carry like 9.995, very large values, and INF/NaN at 2 and 6 places.